On a screen with no Return button, such as the soft break, pressing Ctrl+Return does nothing. Yet the command pop-up on that screen lists a default choice and shows Ctrl+Return as its key. The key should carry out that default choice, just as it clicks the Return button on screens that have one. Otherwise the pop-up advertises a shortcut that doesn't work.

Today BaseState::simulateDefaultButtonPress copies the button wall's subviews and walks the copy. It clicks every momentary push-in ui::Button whose key equivalent is "\r". When no such button exists, as on the soft break screen, the loop ends without doing anything. The pop-up, though, builds its rows through collectMatchingItems, and one of those rows is of kind MatchingItemKind::defaultChoice, shown under the very key that ends up here. So the fix is to note whether any Return button was clicked. If none was, I fill a MatchingItemCollector from model().store(), run this state's collectMatchingItems on it, and execute the first defaultChoice item.

I prefer this over adding a hidden Return button to the soft break. It reuses exactly what the pop-up displays, so the key and the label cannot drift apart. The fallback runs only when no button was pressed, which keeps the existing behaviour, several Return buttons included, unchanged. If a state has no defaultChoice row, nothing happens, as before. I need the MatchingItem, MatchingItemCollector and DataModel headers. A test should pin down that a state without a Return button executes its defaultChoice item once. It should also check that a state with a Return button never falls through to the collector.